Reply decoding in the protocol code reads fields at bare numeric positions such as 5, 9, 11 and 12. The same reply layout is built by hand in the emulated hub and in the scripted test device, each with its own copies of the size and lead byte. Nothing ties these places together, so if one drifts from the others, the tests would still pass against a reply format the real hub never sends. Each field's position should be stated once and used everywhere, and no decoding behaviour should change.

Today DecodeVersionReply reads two big-endian words at 5 and 9. ModeFromReply checks reply[5]. DecodeStatusReply takes voltage at 5, current at 7, state at 9, channel at 10, presence bits at 11 and three counters at 12–14. DecodeLedLevels copies from reply[4 + c] for c from 1 to LED_CHANNEL_COUNT. Every one of these is a hidden offset from the data start at REPLY_DATA_OFFSET (5), and that constant sits right beside them without being used. I'll give each field a named offset (VERSION_APPLICATION_OFFSET, STATUS_VOLTAGE_OFFSET, STATUS_COUNTERS_OFFSET, LED_LEVELS_OFFSET and the rest), with the same values as today, and read through those names. I won't rebase everything onto REPLY_DATA_OFFSET plus small deltas. A named constant per field can be grepped and checked against the hub documentation directly.

In the same pass I'll rewrite two loops. The counters assignment hard-codes three bytes. It becomes a loop over s.counters.size() from STATUS_COUNTERS_OFFSET, so it stays right if the array size changes. The LED loop becomes zero-based over levels.size() from LED_LEVELS_OFFSET. That reads the same bytes, provided LED_LEVELS_OFFSET equals 5. The batteryPresent shift of 4 + i is a bit position inside a byte, not a byte offset, so it stays as it is.

Alongside this, the frame header gets named offsets for lead, length, command, status and data. A BuildReply function builds replies, and the emulator's MakeReply and ScriptedDevice::Reply both call it in place of their own copies. Tests should pin exact decoded values from a reply built with BuildReply: version words, mode byte 1 versus other values, each status field including the presence bits, the counters and all LED levels. They should also check that data longer than MAX_DATA_LENGTH is cut off and that the length byte reads 5 + n.